Some rows in the CArgParser command-line test table run far past the line-length limit the rest of the codebase keeps to. The same holds for a few over-long lines in other tests and headers. They should be rewrapped to fit, so the formatter stops flagging them and diffs stay readable. Test behaviour must not change.

In ParsesToolCommandLines, each row is a braced triple: the arguments, the expected name/value pairs, and the expected error text. Two rows break the width limit. One is the "-u me --port" case whose error names the missing argument for '--port'. The other is the full command-line row, whose expected map holds five entries (debug, execute, pass, server, user). Splitting these into separate rows or naming the pieces would alter the table's shape for no gain. Instead I wrap them the way the formatter would. The short row gets one element per line, aligned under the opening brace. The long map gets one pair per line.

This is purely layout. The values, their order and the "" error field stay exactly as they are, so the loop over rows behaves the same. Other tests get the same treatment. The one real code touch elsewhere is a small callText helper in the number-conversion test, which replaces a repeated SCOPED_TRACE expression. The test should simply keep passing as before.